When a modulation panel is open over the hexagon, moving the pointer across it to its Min and Max boxes drags the magnet along and sets channels moving. That happens while the user only wants to type a value, so the sound changes. The magnet should stay put while the pointer is over an open panel and follow the pointer again once it is back on bare hexagon. A second fault: a panel-open button lying under an open panel shows through it, next to the panel's own controls, for example corner 3's button beside the close cross.

Today the magnet surface passes every pointer move to the engine unless its mouse input is suspended. It does not know that an open modulation panel sits above part of it. The surface already has a way to hand nothing to the engine, as during an assignment drag, so the same rule should hold wherever the point is a place to type. Sharing panel geometry with the surface would tie it to the hexagon's layout. Instead I give the surface a callback, isTypingPlace, which the hexagon component sets in its constructor. The callback converts the surface point into hexagon coordinates and asks modulationPanels whether it covers that point. That check should include a panel's trash confirmation, not only the panel itself.

For the buttons that show through, hiding them outright would close their panel. So I set their alpha to zero and let the panel above take the clicks. Their areas have to be recomputed from sliderOverlay coordinates whenever a panel opens or closes and after layOutSpokes. A real-pointer test should move across a panel and type into a Min or Max box, then check that the magnet and every channel stay unchanged. The existing drag test has to move back to a spot that no panel covers.